The number being typed on the register mirror, together with its flags, is kept as plain public fields in the shared mirror state. That covers the display text, typed digits, amount, transaction state, clear-on-digit, new-entry and previous-not-percent flags, quantity, department and minus flag. Any code, including tests, can overwrite any of them directly. That makes it hard to see which steps are allowed to change the entry. The entry should be owned in one place, and everyone else should only be able to read it. Tests still need a deliberate way to seed it, and all current behaviour must stay the same.

Right now these tests treat the number entry as ordinary fields on `test.state`. The start-up test writes `test.state.TxState = TxState::Correction` before `Start()` and afterwards reads `DisplayText`, `TxState`, `ClearOnDigit`, `NewEntry` and `PrevNotPercent` straight off the struct. The main-loop tests read `Amount`, `DisplayText` and `TypedDigits` the same way. The `ActivatePanel` test assigns `DisplayText = "1234"` so it can check that a second activation leaves it alone. The interpreter works in the same style: `Holds` and `NextState` take a whole `MirrorState`, and `ClearQuantity` zeroes `QtyInt`, `QtyFrac` and `QtyFracDigits` by hand.

The trouble is that `MirrorState` is a bag anyone can write. The receipt side already moved away from this. Tests seed it through `ReceiptWriter::SetSaleTotal` and `ReceiptWriter::Scroll` and read it with `test.receipt.SaleTotal()`. The article catalogue also has its own methods. The number entry is the large piece still left loose, and it is the piece the key rules depend on most.

I'll follow the receipt pattern rather than invent a new one. A `NumberEntry` type exposes const getters such as `DisplayText()`, `TxState()` and `Amount()`. Writes go through a writer header meant for engine code, and tests get their own seeding door, `NumberEntryForTest`, with setters like `SetTxState` and `SetDisplayText`. I considered two other options. One was to group the fields into a nested public struct, but that only renames the bag and still lets anyone write. The other was to make the test fixture a friend, but that hides test-only writes. A named test setter keeps them visible and easy to search for, the same way `SetSaleOpenForTest` does on the receipt side.

Not everything moves. `LoopState`, `CurKey`, `FingerKey`, `RxText`, `HeldTokens` and `KeyQueue` belong to the link and queue handling, so they stay on `test.state`, and the assertions on them stay as they are. The fixtures need an `entry` handle next to `state` and `receipt`, both `TestEngine` and `MirrorRig`, and it must point at the engine's own entry. Otherwise a setter would seed a copy the engine never reads. In the interpreter, `Holds` and `NextState` take a `NumberEntry`, and `ChooseRule` passes `engine.entry`. `NextState` reads the current state once into a local, since `Same`, `ToAdjustment`, `ToCorrection` and `ToSubtotal` all use it. `TakeEntry` moves to the entry too. Clearing the quantity probably becomes a writer operation instead of a free function, and I'll check that nothing else calls `ClearQuantity`.

There are a couple of edge cases. The start-up test deliberately seeds `Correction`, which is only a valid seed if the setter writes the real entry and `Start()` resets it to `NoOperation`. Likewise, the `ActivatePanel` test only proves anything if the second activation really leaves the seeded "1234" intact. The main-loop test that runs two passes depends on the entry being cleared between passes, so `TypedDigits` is empty and `Amount` is 0 after the print line. That clearing now has to happen through the writer, not through direct field stores.

The tests should keep pinning the same observable behaviour through the new readers. After start-up, the display is "0", the state is `NoOperation` and all three flags are true. A clicked key produces an amount of 1500 shown as "1500" in the same pass. The next pass starts a fresh number. Re-activating the panel changes nothing. Keeping the assertions identical apart from the access path shows that the reshaping changes no behaviour.